The search grid's column filter rewrites the user's query by sorting its lines into SELECT/FROM/WHERE/GROUP BY/ORDER BY. Today it treats any line that starts with one of those words as a new clause. A sub-select spread over several lines, or a keyword at the start of a line inside a string or a comment, therefore splits the query in the wrong place. Queries with UNION, LIMIT and similar clauses, or with several statements, get mangled as well.

The filter should only rewrite queries it can rewrite correctly. It should take the column as the query actually names it, and on PostgreSQL it should also work on non-text columns.

SqlClauses::Split goes through the lines and checks whether each one starts with ORDER BY, GROUP BY, WHERE, FROM or SELECT, ignoring case. A match switches the current clause, and every line is appended to whichever clause is current. Nothing tracks context. A sub-select inside parentheses, such as a line beginning "FROM t2" inside "WHERE x IN (", moves the rest of the outer WHERE into FROM. The same happens when such a word starts a line that is really the continuation of a multi-line string literal or a block comment. Nothing decides up front whether the query is one the split can handle at all.

I want a single lexical pass that both the splitter and a new guard can share. It will be a small scanner over the lines that tracks state across line boundaries: code, single-quoted string, double-quoted name, or block comment. It also keeps the parenthesis depth. In strings and names a doubled quote stands for itself. A "--" in code ends the line. For each line it records whether the line begins in code at depth 0. It also collects the words that appear at depth 0 outside literals and comments, each with its line, column and an upper-cased form, and it notes any ";" at depth 0. I prefer this to a real parser because the rewrite is line-based anyway. All I need is to know which line starts are plain, and which keywords belong to the top-level statement.

Split then only checks the keyword prefixes on lines whose start is plain. Any other line stays in the clause before it. IsClausePerLineQuery will accept a query only when all of these hold:
- there is no top-level semicolon, so it is a single statement;
- the first top-level word is SELECT at column 0;
- no top-level UNION, INTERSECT, EXCEPT, LIMIT, OFFSET, FETCH or WINDOW appears;
- every top-level SELECT, FROM, WHERE, and GROUP or ORDER followed by BY sits at column 0.

The column check is on the raw column, so a leading indent makes the query fail. That matches Split, which also checks the line start without trimming. Depth clamps at zero on a stray ")", so unbalanced input cannot drive it negative.

Some edge cases need care. An unterminated string or comment simply carries to the end, and the lines after it count as not plain. "ORDER" or "GROUP" not followed by "BY", for example used as a column name, does not count as a clause word. Digits count as word characters, and a quoted identifier never produces words because it is scanned in the Name state. Upper-casing uses std::toupper on unsigned char, so I need <cctype>.

The filter conditions change too. ColumnPrefixCondition and ColumnRangeCondition used to quote a qualified name themselves. Now they take columnSql already quoted as the query names it, so a caller can pass an alias or a quoted identifier. PostgreSQL has no LIKE on numbers, so the prefix condition gets a castToText flag that wraps the column in CAST(... AS TEXT). The flag defaults to false in the header, so existing callers still compile. They do still need a look, though, because they must now quote the column themselves. The grid code that builds filters should probably call IsClausePerLineQuery before rewriting, and decide castToText from the column type. That is outside this file and still needs checking.

Tests should pin down several behaviours. A multi-line sub-select in WHERE stays in WHERE. A line inside a multi-line string or block comment that begins with FROM is not a clause. Doubled quotes inside strings do not end the literal. The guard rejects each breaking keyword at top level and accepts it inside parentheses. It rejects a trailing semicolon, an indented FROM, and a query that does not start with SELECT. For the conditions, the tests should cover the exact text with and without the cast, and that the escaped LIKE pattern is unchanged.